The German build still shows many of the program's messages in English, or only partly translated. Texts assembled from pieces, such as the unreachable-database warning, the log-not-shown note, the end-of-run summary and the "file trimmed" result, cannot be looked up as whole sentences, so a translator cannot reorder the parts. Progress captions, the file chooser's title and the warnings for an empty selection are never offered to the catalogue at all. Every text the user sees should be translatable as a complete sentence, while the English wording and line breaks stay exactly as they are today.

Today this file passes plain English literals to MsgBox, BeginStage, SetProgressCaption, RaiseError and the file chooser. Where a value belongs in the sentence, the text is joined with +. UnreachableDatabaseText, LogNotShownText, SummaryText and the two result messages in TestOneFile all do this. The catalogue test finds shown texts by scanning for MsgBox or Refuse calls that open with a literal, and adds %1 when a + follows. That covers only one trailing piece. It misses captions and RaiseError. It cannot describe a sentence with three or four inserted values, like the dry-run summary.

My plan is to make each text one whole pattern with numbered placeholders and mark it in the "Brevita" context with QT_TRANSLATE_NOOP, so the catalogue and the test see exactly the string that is looked up. Values go in afterwards through FillMessage from Messages.h, which this file now has to include. I considered keeping the concatenations and translating each fragment, but German puts the server, path or count in other places. A fragment lookup would also leave the sentence's punctuation owned by the code rather than the translator. Marking the literal in place is better than moving all texts into a constant table: it keeps each message next to its call, and the test can find it by scanning sources. The actual lookup probably happens where the text is displayed; that path needs a look to be sure captions and RaiseError texts go through it too.

SummaryText needs the most care. Today the errors tail is built once, with the sign blank, the count and " error(s) encountered.\r\nView log file now?", and both branches append it. I will narrow it to the blank and the number and make it the last placeholder, %4 for a dry run and %3 otherwise. The rest of the sentence moves into each pattern. The patterns will use \n rather than \r\n, since the test turns a written \n into a newline and catalogue entries are easier to keep that way. After filling, I turn every \n back into \r\n, so the box shows the same line endings as before. For LogErrorCount of zero the result is still "audio.\r\n 0 error(s)…" with the leading blank. The dry-run seconds keep their QString::number(…,'f',1) form, so no locale decimal comma appears.

There are edge cases. An inserted value could itself contain % followed by a digit, such as a path or an ODBC reason, so I need to check whether FillMessage substitutes in one pass. A value holding a newline would also get a \r in the summary, but the values there are numbers. The escaped quotes in the database and registry messages must match the catalogue once the test unescapes them.

Other places change along with this one. Startup's registry messages and BackupRestore's NestedFoldersText and overwrite prompt get the same treatment. The test replaces ShownTexts with a scan for the marker that also reads headers. Its built examples move to FillMessage with \n patterns.

The test should pin three things. Every marked text in .cpp and .h files has a German entry that differs from the English, and the count of checked texts rises well above the old floor, to more than 60. Each built message (nested folders, unreachable database, log not shown, dry-run summary) translates as a whole. A check that SummaryText still yields \r\n and the blank before the error count would be worth adding too.